The installer's confirmation dialog, where the candidate enters an exam number and name before installing, exists only where a real window exists. Console and scripted runs cannot show it. Each kind of view should be able to supply its own confirmation dialog, such as a terminal prompt. Kinds that supply none should cancel cleanly.

This file holds the free functions that forward to the current view: MessageBox, DispatchPendingEvents. They go through CurrentView(), and SetView falls back to a NoView when given null. Nothing here builds a confirmation dialog, so the dialog cannot depend on which view is active. The console view now brings its own confirm view, built over the shared text-fields logic and driven by stdin. So I add a virtual factory on IView, and a free MakeConfirmView that asks CurrentView() for one, the same way the other helpers forward.

I am giving the factory a default body that returns nullptr rather than making it pure. If it were pure, NoView, the desktop view, the scripted view and test doubles like CountingView would all have to override it. With the default, a view without a dialog simply yields none. The header comment says the dialog then ends at once as cancelled. The callers of MakeConfirmView still need a look to make sure they treat a null result that way. This file needs the confirm_view header for the complete type. Tests should pin down that NoView yields null and the console view yields a working dialog.